Chunked downloads lag behind what has actually arrived. Small chunks are held in memory until enough data builds up or the body ends. Until then, the file on disk and the progress reports trail the data already received, and a slow stream of small chunks can go a long time with no visible progress. Each read of a chunked body should instead write out whatever chunk data it decoded and report progress exactly once. This includes a read that decodes no data, and the header's hand-back with an empty body.

Today `ChunkedSave` handles data in the `Chunk::Data` state in two ways. If `FileBuffer` is empty and a single piece is at least `FileBufferSize`, it emits `I_FileSize` and writes that piece straight through `WriteOut`. Otherwise it appends to `FileBuffer` and only flushes once the buffer reaches `FileBufferSize`. At the end of a call it just updates `TotalSaveSize`, and it emits only when the zero-size chunk is reached. So below the threshold nothing reaches the file, and nothing is reported, until the body ends. In addition, `HandBack` skips `MP_FileSave` when the header arrived with no body, so the first report comes later than it should.

I want every call to produce exactly one write and one progress event. Flushing after each chunk would still give several events for a read that carries two chunks, so I collect the call's decoded output instead. One slice is kept as a view into `data`, and the first copy happens only when a second slice appears; then both go into `FileBuffer`. After the loop I set `TotalSaveSize` from the stream length plus the output size, emit, check `p_Transfer`, and write. A read holding only a size line then writes nothing, yet still reports once with an unchanged size. I should check that `WriteOut` handles an empty view cleanly. `HandBack` must call `MP_FileSave` even for an empty body.

The test should feed reads one at a time: a partial chunk, the rest of it, a bare size line, and two whole chunks in one read. After each read it should check that exactly one new event arrives, with the values (-1, bytes so far), and that the file holds exactly the decoded text. It should also check the single event from the empty hand-back, and the one final event when the terminating chunk arrives.